The tray icon is judged hidden whenever the StatusNotifierWatcher does not list its item in the exact form the icon expects. Some watchers take the registration, answer it without an error, and then list the item in a form of their own, or do not announce it at all. Against such a watcher the icon keeps counting as not shown, and after the grace time it keeps registering fresh indicators that are never needed. The icon should count as taken when the watcher either lists it or accepted its registration without an error, provided that same watcher is still the one present.

Today TrayIndicator::is_shown and on_grace_over ask TrayHostWatch::lists_item, which only checks the set of listed items, `items_`. A registration answered with a method return is only used to clear the pending entry. So a watcher that accepts the call but lists the item differently looks the same as one that refused it, and the grace timer retries. I want one public question, `item_accepted`. It is true if the present watcher lists the item, or if the present watcher answered the registration without an error. `lists_item` becomes private. The indicator comments change from "lists" to "taken".

An accepted answer must count only for the watcher that gave it. If the watcher restarts under a new unique name, the old answer means nothing. So I need to know who sent the reply. The D-Bus filter in watch_registrations can read the sender of the reply message and pass it, as a string, to on_registration_answered along with the path. I store the path and that watcher's name in `answered_`. `item_accepted` checks the entry against `watcher_owner_`, and it returns false when no watcher is present. A refusal, or a later removal signal for the item, should drop the entry. The appeared and vanished callbacks both reset the same state: owner generation, host flag and items. I fold that into a `forget_watcher()` helper that also clears `answered_`, so the two cannot drift apart. While I am there, `start` takes the bus pointer by value and moves it in, instead of sharing it again.

The fake watcher in the tests needs a mode that takes items without announcing or listing them. A test should show that with a host registered, such a watcher makes the icon shown and starts no fresh indicator. The other cases still need a look: a refused registration, and a watcher that restarts under a new name. Each should still leave the icon not shown.